The table-driven tests for GetModuleDir and PathExists spread their anonymous case structs over several lines. In PathExists the meaning of the two booleans sits in a trailing comment inside the struct, and the two double-byte cases in GetModuleDir take a line each. The layout should be compact and uniform, so the case tables read at a glance. The meaning of each field must stay documented, and no test case or expectation may change.

Both tests declare an unnamed struct spread over several lines and then a const array of brace-initialised cases. GetModuleDir's struct holds only strModule and strDir, so a multi-line declaration is more than it needs. PathExists explains its flags with a trailing comment inside the struct ("with the flag 0, with the flag 1"), which is terse and easy to miss. The PathExists table already puts two cases on a line, while GetModuleDir gives each of its two "昞" cases (the 0x95 0x5C byte pair) its own line, even though one comment introduces both. I want the struct and its array to start on a single line in both tests. The field explanation moves to a full sentence above the PathExists declaration, saying that the path is checked with flag 0 (a file) and with flag 1 (a directory). The two double-byte cases go on one line under their shared comment.

This is layout only. Every case string and expected value stays byte-for-byte the same, including the \x95\x5c escapes, strLong and the TestHomeDir() case that the file's comment says must stay last. So the order of cases must not move. Keeping a named struct type would also work, but these types are used only locally, so an inline anonymous struct is enough. No new test is needed, because the existing expectations already pin the behaviour, and they should pass unchanged after the reformat.